Every web view now pays to track its page's scroll position, even when no one ever uses its scroll view. That tracking makes each small page's load noticeably slower. Only views whose scroll view is actually asked for should carry that cost. A scroll view first fetched after a page has loaded must still follow the page's position and size from then on.

Today every page gets the scroll reporter script at creation, as a user script injected at document start in its own world. So every document load runs it, and the script then waits for load and DOMContentLoaded to report. The header's scrollView() is a const inline getter, so nothing knows whether the scroll view is wanted. I'll make scrollView() non-const and out of line. It tells the page to follow scrolling, and only then does the page put the reporter into the document. If a document has already finished loading, that happens at once. After that it happens on each finished load.

Because the script now arrives after load, it has to report straight away instead of waiting for load events. The header comment should say the following starts once the scroll view is asked for. A test should load a tall page and scroll it by script. Only then should it fetch the scroll view, and it should check that the offset and the content size still come through.